A staging directory's owner has no way to check whether its content folder is still the one it made. Another run's sweep, unable to tell it from a leftover, may remove or replace that folder. Callers should be able to detect this before trusting or moving what is staged.

Today StagingDirectory holds only the TempDirectory and the content path. around() makes the folder with mkdir, and after that nothing records which folder it was. If a sweep from another run takes the directory for a leftover and removes it, and something then makes a folder under the same name, the path alone looks fine. A plain existence check can't tell the two apart. So I'll record the content folder's device and inode right after mkdir, using lstat so a symlink put in its place is never followed. content_in_place() then lstats the path again and requires a directory whose numbers still match.

The constructor gains both numbers, and around() returns the lstat error if that call fails. The numbers alone aren't a perfect identity, because a file system can hand a freed inode number back. They still catch removal and most replacements cheaply, and the mark logic handles birth times separately. Tests should cover an untouched folder reporting true, and a removed folder or one recreated under the same name reporting false where its inode differs.